The adaptive palette over all frames fails for large animations. Once the frames together hold more pixels than one library image can take in a strip 1000 wide (32767 rows), no palette is built. Two 4100 × 4100 frames are already enough. The palette should always be built. It should hold the frames' colours exactly when they fit, put the transparent entry first, and fill unused entries with entry 0. When the quantiser has to choose, it should keep the colours that most pixels show. Frames without transparent pixels should also stop gaining a transparent index from the common palette.

Today `CalculateOptimAdaptivePalette256` adds up the pixels of every frame's display image. It divides the total into rows of a strip `kStripWidth` (1000) wide and creates three images of that size: a 24-bit strip, a 1-bit mask and an 8-bit target. If any of them cannot be created, it returns early and leaves the palette unfilled. A library image cannot be taller than 32767 rows. Any animation of more than about 32.7 million pixels therefore gets no adaptive palette, even a simple one with a handful of colours. Real clips reach this size easily. An ffmpeg testsrc2 clip of about 33.8 million pixels is one example.

Raising the strip width only moves the limit. Splitting the work over several strips means merging their quantiser results, and that is fragile. What the palette really needs is the set of distinct opaque colours and how many pixels show each one. So I plan to count colours instead of copying pixels. One pass over each frame fills a map from an RGB key to a pixel count, and it also records whether any pixel is transparent. For 8-bit frames I will tally per index first and look up the colour once per palette entry, not once per pixel, so that a frame of 16 million pixels stays cheap. Transparent pixels are read from the frame's transparency mask and left out of the counts.

From the census the palette follows directly. If the distinct colours fit in the requested number of entries, less one for the transparent entry when one is needed, they go in exactly. Entries left over repeat entry 0. If they do not fit, the quantiser works on the counts. Colours shown by many pixels must win over colours shown by a single pixel, which the old strip got implicitly by having every pixel in it. The transparent entry stays at index 0. I need to confirm this ordering against whatever reads the palette afterwards, probably `OptimizeToGlobalPalette256Ex`.

Knowing per frame whether it really has transparent pixels also fixes a side effect. At present every frame mapped to the common palette gets `kKpxTransparencyIndexFlag` and transparent index 0, even a frame whose pixels are all opaque. That wastes nothing visible but changes the file for no reason. The existing test `GlobalPaletteKeepsComposedFramesWhenColoursFit` asserts the old behaviour for both frames. It has to change: frame 0, with no transparent pixels, should keep transparency 0 and report transparent index -1, while frame 1 keeps the flag and index 0. The composed states must stay equal to before, as that test still checks.

The new test builds two 4100 × 4100 8-bit frames, 33.6 million pixels, above the old limit. Each frame has a ground colour and a single spot of another colour. The second frame also has one pixel of index 2 (white) marked transparent. With 256 entries, entry 0 must be white. Entries 1 to 4 must be exactly the four colours in some order, so I compare sorted vectors. Every entry from 5 to 255 must equal white. With only 4 entries, one goes to the transparent colour and three remain for four colours. The two chosen entries I check, 1 and 2, must be the two grounds, which shows that pixel counts drive the choice. I clear the bits with `memset` so that setup stays fast, and the file needs `<algorithm>` for `std::sort`.

Edge cases to keep in mind: a frame with no display image, an animation with no pixels at all, 24-bit frames going through the per-pixel path, and mask rows read with the stride as stored and bits taken from the left.